The BibTeX export builds each escaped field as a QString and only then converts it to UTF-8 for the output buffer, so every value is copied and converted twice. The BibTeX writer should escape values directly into its UTF-8 output after the text already written. The bytes must match what it produces today, including for non-ASCII text mixed with TeX specials.

Today ExportText has tex() and appendTex(), both producing a QString, and a UTF-8 path for one-line values through writeOneLineUtf8(), sized by maxOneLineUtf8Bytes. For TeX, I keep appendTex() as the single source of escaping rules. I only need a view of its result, which is the value itself when firstSpecial() finds nothing, and otherwise the text escaped into a scratch string. I then encode that view with a general UTF-8 writer. I split the one-line encoder into a template over how line breaks are handled, so the SSE2 fast path and the surrogate handling (a lone surrogate becomes U+FFFD) are shared. Because of that, the constant becomes a general maxUtf8Bytes, and the writer gains a tex() method that reuses its scratch string.

The test should pin two things. The UTF-8 output must equal expected.toUtf8() for every existing tex row. It must also be appended after existing bytes rather than overwriting them. I add a row that mixes non-ASCII characters, including one outside Latin, with &, _ and braces, so that both the escaping and the multibyte encoding are exercised together.